QML tests cannot tell how many pictures a playback tile has decoded. Some tiles are hidden, and some are drawing nothing. To show that hidden tiles stop (or keep) decoding, a test needs a per-tile count from the test kit, including pictures that were never shown.

The test kit already gives QML helpers such as fileChecksum and checksum. It has nothing that reaches into a VideoItem. VideoItem itself counts what it takes from the player library through receivedFrameCount(), and the benchmark's hide scenario reads that count directly in C++. QML tests can't reach that accessor unless it is exposed on the item. Adding an invokable to the test kit keeps test-only plumbing out of the item's public QML surface. So I'll add decodedPictures(QObject *) and include videoitem.h.

The argument arrives from QML as a plain QObject, so I cast it with qobject_cast. Anything that isn't a VideoItem, including null, returns -1. That way a test passing the wrong object fails visibly instead of reading zero. I return a double because QML numbers are doubles and the count is 64-bit. A test should check that a playing tile's count increases, that a non-item gives -1, and that the value is read along with the header's description.